A value keyed into ki can still be lost, or the keying can go wrong, in several ways. A value left in its field when the terminal window closes is dropped. F4 right after a keyed value may not keep it. Rows typed ahead while an autosave failure on a full disk is on screen may not reach their cells. Keying into a file opened read-only is not refused with a clear reason. An import's error count and end note may not be drawn on a real terminal. Verifying a text variable shown in capitals reports differences the person cannot see. Each of these should keep or honestly show the person's data, and the keep-roads check should cover every one.

The keep-roads test lists each way a person can leave or disturb ki and checks that their file survives or that they are asked. Its closed-window road drives ki on a pseudo-terminal and builds everything inline: a `PtyProgram`, and a `shows` lambda that polls for 20 seconds. It keys one full row (60, 3), hangs up with or without SIGHUP, and checks only the exit code and that row 5 came back. It never leaves a value half-typed in a field, and that is the case ki currently loses. The session will get an ending action that puts the typed text into the record buffer the way Enter would. The road has to prove that.

I will extend that road rather than add a new one. After the row it types "7" and stays in the field. Before hanging up it waits with `wait_key_wait(30)`, so ki is known to be sitting in its key read. Then row 6 has to read "         7        ***". The expected exit codes stay the same: 4 when hang-ups are ignored, 128+SIGHUP otherwise. The terminal plumbing is needed by three roads now, so I will not copy the lambda. I will use the shared `KiTerminal` helper. It provides start with an optional prelude, `screen`, a 30-second `shows`, and `open_demo`.

The full-disk typed-ahead road needs a data file whose save fails. `demo_beyond_the_limit` reads demo's definitions with `getchk` and appends 40 checks that never hold. Each condition is padded to `kCondWidth` the way the check editor keeps it. It writes the definitions back with `putchk` and requires the .DCH file to pass 8,192 bytes. The prelude "trap '' XFSZ; ulimit -f 16;" then makes any write beyond that fail with "File too large" instead of killing ki. Ten rows start the autosave. Then 27, 127 and 227 are typed ahead. The message must wait for a key typed after it, and the typed-ahead keys must still go on into their cells: 27 and 127 in row 13, 227 starting row 14. I check this headless, with the keys at one wait and the answer at the next, and again on a terminal, where rows are read back from `terminal_rows`.

The read-only road cuts three bytes off demo.DCH and types one digit into a cell. The status line at row 0, column 40 must say "Read-only". A second run keys a whole row and presses Alt-S. I compare both the .DCH and .KIA bytes with what was there before, so any write at all fails the check.

The import road feeds "1 2\n3 x\n", so one value is in error. While ki waits for a key, the terminal must show "read errfile.txt". After a space it must show "The importing is finished". The headless screen could hide a box that is never flushed to a real terminal, which is why this runs on a pty. The verify road builds a two-variable file directly: a numeric id and an 8-wide text shown in capitals (style 1), filled with `storeval` ("minor"). I include kivalue.h so the test can use `storeval`. Verifying with "MINOR" must write a report containing "Verification" but must not contain "MINOR".

I also add an F4 road, where case 2's age is keyed as 99 and then a selection is run. The row must show 99 both before the save and after reopening. Each new road goes into the table with the text that proves it ran. The closed-window entry's expected text changes to the row with 7.